The tab-printing code is moving from the nested namespace mfp::tabprint to a single flat namespace, mfptabprint. This dialog header still uses the old nested qualification, so it will not compile once the namespace is renamed. Every reference here should use the new name so the header keeps building, and nothing the dialog does should change.

The dialog header names three tab-print types and one constant through mfp::tabprint: DeviceTabStock, ShiftDisplayFormat, ShiftUnit and kDefaultShiftMillimetres. They appear in the Initialise signature, the default value of m_imageShift, the private ShowImageShift and ShowRangeLabel declarations, and the borrowed m_deviceTabStock pointer. Once the library declares these in mfptabprint, every one of those names stops resolving. I could keep the old spelling alive by declaring a namespace alias from mfp::tabprint to mfptabprint, but that would leave two spellings in use. Since the other dialog header and the test files' using-declarations are being switched over too, I would rather qualify everything directly with mfptabprint and keep only one name.

This is a rename and nothing more. The signatures, the default shift value and the comments about cassette and entry selection stay the same. I still need to check the matching .cpp for this dialog and any other users for leftover mfp::tabprint qualifiers or using-directives, because those will show up as build errors. No new test is needed. The existing dialog tests, which now pull DeviceTabStock from mfptabprint, should build and pass unchanged, and that is enough to show nothing behaves differently.